The `_rn` conversion intrinsics should round to nearest-even on the host whatever rounding mode the calling thread has set. These are `__float2int_rn`, `__float2uint_rn`, `__int2float_rn` and `__uint2float_rn`. A GPU always rounds these conversions that way. The existing tests only check them in the default mode. A host that switches to upward, downward or toward-zero rounding could therefore get results a GPU never gives, and nothing would catch it.

The wanted outcome is results identical to round-to-nearest in every other mode, including:
- halfway cases,
- saturation at the range limits,
- NaN becoming zero.

The existing conversion test checks the rounding intrinsics against a table in whatever mode the test thread starts in, which is round-to-nearest. It also checks one integer-to-float tie: 16777217 becomes 16777216. None of that tells me what happens if the host thread rounds differently. If these intrinsics rest on the rint family or on plain int-to-float conversion, they probably pick up the current floating-point environment. That is exactly the kind of divergence from a GPU this CPU emulation should not have. I want a test that runs the same cases in each non-nearest mode, so that an implementation tied to the thread's mode fails visibly.

Rather than toggling `fesetround` by hand in this file, I use a shared test header, host_rounding_mode.h. It gives me a scoped mode setter and a list of the other modes with names. The same pattern then serves the kernel-launch test and the texture-fetch weight test, and the mode always comes back at scope exit even when an expectation fails. I read each input through a volatile. Otherwise the compiler could fold the conversion at compile time in the default mode and hide the behaviour I am probing.

The float-to-integer cases need to cover several kinds of input:
- Exact halves that test ties-to-even in both directions: 0.5, 1.5, 2.5, -0.5, -2.5, -3.5.
- Values just off a half: 0.49999997, -0.7, 1.25, -1.75.
- 8388607.5, the largest float with a fractional half.
- Already-integral values, where no mode should matter.
- Range limits: 2147483520 is the largest float below 2^31, and 4294967040 saturates the signed conversion but fits the unsigned one.
- Out-of-range and special inputs: -3e9, 1e30, infinity and NaN, which must saturate or give zero as before.
- Negatives in the unsigned conversion, which clamp to 0.

For integer to float, I need values above 2^24 whose low bits force rounding, with ties of both signs and non-ties. I also need the int extremes, and unsigned values above the int range around the 4294967040/4294967296 boundary: 4294967167 rounds down and 4294967168 rounds up. Storing the inputs as long long lets one table feed both the signed and the unsigned conversion. I only call each one where the value is in its range.

If the test fails, the intrinsic implementations will need to stop depending on the thread's environment. That work is elsewhere, and I still have to look at how each of the four is written now. The same concern probably applies wherever the emulation rounds on the host, such as kernel bodies on pool threads and filter weights. Those get their own tests.

The test should pin down the exact result for every case in every non-nearest mode. Each failure message should name the input and the mode, so a failure points at the specific conversion and mode at once.